When a reader's part file cannot take its share back between loads, because a writer holds it or its path now names another file, the File contract says the handle is good only for Close and Abort. It does not say what must happen next, so a failed file can linger as a dead handle. The contract should require that such a file is closed at once. The POSIX file's RetakeShare should be no more complicated than that requires. The reader tests should still show that a refused load reports TOVA_ERR_OPEN and that a replaced part is read anew.

PosixFile::RetakeShare takes a non-blocking LOCK_SH with flock, stats the stored path, and compares the result with identity_ using SameFile. If the flock fails, no lock is taken and it returns false. If the flock succeeds but the path now names another file, it calls flock with LOCK_UN before returning false. That unlock exists only because the file might stay open. Once the contract in File says a file that fails RetakeShare is to be closed at once, closing the descriptor releases the flock anyway. So I fold the stat and the identity check into the return value and drop the separate unlock. The contract wording is the real change, and the comment on ReleaseShare/RetakeShare should say it plainly. The reader side probably needs a look to confirm that it closes the part right after a failed retake rather than keeping it for a later attempt.

The ordering in BetweenLoadsAPartIsFreeAndAReplacedPartIsReadAnew has to change. Today the test opens a WriteExisting writer and expects TOVADLL_SET_CURDATASET to dataset 2 to give TOVA_ERR_OPEN. Only after that does it replace the file and check that datasets 2 and 3 come from the new contents. If a failed retake now closes the part, the replacement check would run on a freshly opened part. It would then probably no longer show that a part kept open across loads notices the replaced path and reads it anew. I move the writer check to the end, after the dataset 3 assertions, and point it at dataset 1. The writer then stays alive until the test ends, and nothing after it depends on the part surviving.

In OpeningReadsNoImageButTheFirstAndLoadingReadsOnlyTheAskedOne, the test modifies the image data before switching to dataset 5. Today it uses SetU16 with the value 1. I write a 1024-byte Pixels(1, 1024) entry through TOVADLL_SET_ENTRY instead. The test should still pin down that the loaded image keeps dataset 0's other entries, such as kImageExtra reading "keep", and that the modified state is cleared.